The sources are formatted inconsistently. Some files put short member functions on one line and others spread them out. Long conditions break after `&&` or `||` in some places and before them in others. Include lists are not in a stable order, trailing comments drift out of alignment, and empty constructor bodies are written two different ways. Every edit now brings unrelated whitespace churn, which makes reviews noisy. I want the setpoint/output handling file and the other affected sources brought to one consistent style, with a line limit of 100 columns. Behaviour must not change at all.

This file handles setpoint entry and output switching for TJUXfrontF: key presses, the scroll bars, the mouse wheel, focus enter and exit, the Alt shortcuts, and the Output panel's mouse events. The setpoint entry paths end in SendSetpoints, and output switching ends in ApplyOutputSwitch. The logic is fine. The layout is the problem. The thin forwarders like voltedKeyPress, voltsbChange, the four wheel handlers, the focus handlers and nastvoltExecute are crammed onto single lines. The switch cases in SetpointEditEvent and OutputPanelEvent are spread over several lines each. Long boolean expressions break after the operator. The include of app/numtexts.h sits above TextToolsB.h and commonvars.h, out of order. Sibling files have the same mix. The curve grid delegate, the ini file code, the statistics delegate and the header's member comments all differ in how they wrap and align.

The cause is simply that no single style has been applied across the project. Some code was written one way and some another. Fixing it by hand, file by file, would just produce a third variant. So I want to apply one rule set mechanically everywhere at once. Then future edits only touch what they mean to change.

The rules I am settling on are these. Every function body other than a lambda's gets its own braces on separate lines, even one-liners. An empty body collapses to `{}` on a line of its own. A short case label and its statements stay on one line when they fit, as with `case QEvent::FocusIn: volt ? voltedEnter() : ampedEnter(); return false;` and `default: return false;`. Binary operators start the continuation line rather than end the previous one. Lines stay within 100 columns, so the `command` modifier mask and a few ternaries wrap onto a continuation line. Trailing comments in a block align to the shortest gap they need. Includes sort in plain byte order, which puts the capitalised TextToolsB.h before commonvars.h and numtexts.h. I considered keeping compact one-line forwarders, since they read nicely in this file. But mixing that with full bodies elsewhere is exactly the inconsistency I am removing, and a uniform rule is easier to enforce than a judgement call.

The edge cases are about not changing meaning. Reordering includes is only harmless if each header is self-contained. If numtexts.h quietly relied on something pulled in earlier, moving it could break the build, so I need to compile to confirm. Folding case labels onto one line must keep every `return` attached to the right case. The conditional-expression statements with side effects, like `volt ? voltedEnter() : ampedEnter();`, must be preserved verbatim. Re-wrapping `control` and the `mouse` test in OutputPanelEvent only moves `&&` and `||` across line breaks, and the parentheses stay where they are, so precedence is untouched. Comments inside SetpointEditEvent about Delete, Escape, Tab and Backspace must survive unchanged.

Beyond this file, the same formatting has to go over the curve grid code, the ini file code, the statistics page, the serial reading code, the measurement file naming, and the window header. Otherwise the project stays half-converted. The header's member comments, including m_outputDoubleClick's, get realigned. Collapsed `{}` bodies appear in the delegates and TMeasTimeText.

For verification, the build must succeed and behave identically. Any existing tests around setpoint filtering, statistics and ini writing should pass unchanged. A useful check is that running the formatter a second time over the result produces no further changes. That pins down that the style is stable and not just approximately applied. A whitespace-insensitive comparison of the files should show no token differences, apart from the include order.